Song titles in the playlist are garbled for songs that aren't in Japanese or UTF-8 encodings. A Windows-1252 karaoke file titled "Café Noir" shows the é as broken or Japanese-looking text. The same happens in the tooltip's title, composer, lyricist, arranger and artist lines, and in the title line of the now-playing info. Meanwhile the lyrics display reads that song correctly. The playlist and info lines should decode each song's text fields in that song's own encoding, so European and Cyrillic titles read the same everywhere they appear.

Right now the model's `Shown` helper calls `DisplayText` with only the bytes and their length, so every field goes through one default interpretation. For songs in code page 932 or UTF-8 that works. For a single-byte Western or Cyrillic song, bytes such as 0xE9 are taken as lead bytes of a Japanese character, and the result is mojibake. The song's own encoding is already known once it has been loaded, and the entry's `Fields` carries it as `encoding`. The display code just never passes it on.

I'll give `Shown` an optional encoding parameter that defaults to empty. Paths and the formatted length keep using the default decoding. The file name stays as it is because a path's bytes come from the filesystem, not from the song. `AppendField` takes the encoding explicitly, so the tooltip's title, composer, lyricist, arranger and artist lines each decode with `f.encoding`. The per-field conversion stays, so a title in one encoding still can't spoil the UTF-8 captions around it. The display-role name column currently shows `DisplayName()`, which falls back to the file name. When the title is non-empty I'll decode the title with the song's encoding. When it is empty I'll keep `DisplayName()` with the default decoding. Converting the encoding once when the title is stored would also work, but the raw bytes are what the entry holds, so decoding at display time keeps the data untouched.

The model can only know the encoding if something records it. The playback flow has to pass the engine's text encoding to the playlist with `SetCurrentEncoding` when it loads a song. It also has to decode its "曲名:" line with that encoding.

A test should set a Windows-1252 encoding and a title containing 0xE9 on the current entry. It should then check that the name column shows "Café Noir" and that the tooltip contains "曲名: Café Noir". Existing tooltip tests with no encoding set should keep passing unchanged.